Two GUI test files each carry their own copy of the same helper that prints a window frame as "x,y wxh" in failure messages. The copies can drift apart, and a third test needing the same text would add another copy. The helper should live once in the shared test support code. Every failure message should read exactly as it does today.

The tool-room test defines a file-local frameText that formats a QRect as "%1,%2 %3x%4" from x, y, width and height. It uses it in toolsComeBackWithTheRoom to say which frame covers which scroll bars and which tools moved after the workspace shrank. The tool-placement test has a byte-identical copy for its "moved from … to …" messages. I could leave both copies in place or make one test include the other. Neither is good: the first keeps the duplication, and the second couples two unrelated tests. The shared test helper namespace krv::test already holds utilities like activeTimers and waitUntil, so frameText belongs there. I declare it in the shared header with a short comment. That header now includes QRect and QString itself, so it does not lean on what callers happen to include. The definition goes into the helper source, which includes QRect.

In both tests I delete the local function and qualify each call as test::frameText. That name should resolve, because these files already call test::checkFitsItsRoom. Some calls then get longer, so I rewrap them to keep the formatter happy. The format string and the order of its arguments stay the same, so no failure text changes. There is no new behaviour to test. What matters is that both suites still build and still fail with the same messages when a frame moves or covers something.